The ordered scheduler (`inorder`) and the as-made scheduler (`asmade`) each carry their own copy of the fallback used when there are no workers or at most one item. That fallback makes each item on the calling thread, in one slot, and stops at the first refused take. Two copies can drift apart. The wanted outcome is a single definition of that fallback that both schedulers use, with the same results as today. The matching copy-pasted output comparisons in the threading tests should be merged in the same way.

Today `inorder` and `asmade` both start with the same guard: if `workers.size() == 0 || count <= 1`, they build one `Slot`, loop over items 0..count-1, call `make(i, slot)` and then `take(i, slot)`, and return false as soon as a take refuses. Otherwise they return true. The two blocks match character for character. The functions differ after the guard: `inorder` sizes its ring at `workers.size() + 2`, and `asmade` sizes it at the larger of `slots` and `workers.size() + 1`. Nothing in the sequential path depends on the parallel machinery, so the duplicated loop is plain repetition with no reason behind it.

I'll lift the loop into a small template, `oneafteranother<Slot>`, placed after `countone`. Both guards will then return its result. `Slot` has to be named explicitly, because it cannot be deduced from the arguments. `make` and `take` can be passed as lvalues, since the helper takes forwarding references and only calls them. I prefer this to having `asmade` fall back to `inorder`, or the other way round. That would tie one scheduler's contract to the other's, and it would also have to pass a `slots` value that means nothing in the sequential case. The edge cases stay as they are. A count of zero makes nothing and returns true. One item runs on the caller even when there are workers. A refused take stops before the next item is made.

The test file has the same kind of duplication. Two tests compare an `Outcome`'s flags, messages and file bytes against a reference by hand. I'll fold that into an `expectsame(got, expected, what)` helper with the `what` label carried on each assertion. The existing tests, which check that one thread and several give identical results and that windowed runs match a whole run, already cover this behaviour. No new test is needed beyond keeping them passing.